A config section that names itself as its own parent (for example, `[s] : s` after `[s]` has been defined) loses track of options that use `${...}` references. Those values are never expanded, so `path = "${self.root}/x"` does not become `/r/x`. Self-parenting should copy each option onto itself and still resolve its references.

In `ParseState::store`, the code adds the byte cost, calls `s->option(key, value)`, and only then asks `has_reference(value)` to decide whether `s` goes into `referencing`. When a section is its own parent, inheriting copies each option of `s` back onto `s`. So `value` is probably a reference to the very option being replaced. Once `option()` overwrites it, that reference is dangling or changed, and `has_reference` reads garbage. The section can then drop out of `referencing`, and its `${self.root}` never gets expanded.

The simplest fix is to evaluate `has_reference(value)` before storing and keep the result in a local. I could copy the value up front instead, but that costs an allocation on every store only to cover this rare case. The test should parse a section that lists itself as parent and check two things: the key order stays `root,path`, and `path` resolves to `/r/x`.